MainComponent carries the whole plug-in and preset loading job: file loads, card loads, preset state, mismatch notes and browser status texts. That makes an already large component harder to follow and to test. Loading should live in its own piece that the main component exposes. The test and stress harnesses that load plug-ins into slots must keep working.

Today MainComponent declares doLoadPluginFile, loadSlotFromFile, doLoadPluginCard, doLoadPreset, loadEngineThenApply, applyPresetState, mismatchNote, targetLabel and the two status getters. It also includes the plug-in code-source and path-cache headers just for these. I am moving all of it into a PluginLoader. MainComponent keeps it as a member and hands it out through pluginLoader(). I am not adding forwarding wrappers. Those would keep the wide surface I want gone, so callers reach the loader directly. The loader needs rack access without triggering a refresh on every step, so MainComponent gets an applyCommand that applies a command without refreshing. The loader is wired through a seams struct, and rack reads become const.

This child harness fills each track with a synth voice and one gain effect and returns 2 on failure. It only has to switch to main.pluginLoader().loadSlotFromFile with the same arguments. The set builder and the action and placement test fixtures change the same way, including their preset-status checks. The existing tests should still pass unchanged in behaviour, which pins down that the move alters nothing.